Config files are now always saved by writing a whole replacement file and putting it in place. The host file services still let callers open a text file for writing or appending and write to the stream directly, and nothing should use that path any more. Keep opening for reading only, and have any other mode fail. On Windows, the checks should agree with what a replacement will actually do. A read-only file should be reported as not writable. A folder at the target path should be refused with the usual folder message rather than having a file moved over it.

On Windows, `OpenTextFile` maps `OpenMode::Writing` and `OpenMode::Appending` to `GENERIC_WRITE` with `OPEN_ALWAYS`. For writing it empties an existing file with `SetEndOfFile`, so that hidden or system files keep their attributes. For appending it seeks to the end with `SetFilePointerEx`. `WindowsStream::Write` then calls `WriteAll` on the handle. The POSIX service builds `O_WRONLY|O_CREAT|O_TRUNC` or `O_APPEND` flags and restores them with `fcntl`. The memory service buffers writes and commits them on close. Since saving goes through `Replace`, all of this in-place writing is dead weight, and it keeps a second, subtly different way of changing a file alive.

I will shrink `OpenTextFile` to reading only. On Windows, any other mode returns the `ERROR_INVALID_PARAMETER` message, and the file opens with `GENERIC_READ` and `OPEN_EXISTING`. The emptying and positioning logic goes, together with its comment about hidden and system files. `Write` comes off `WindowsStream`, and the matching overrides come off the POSIX and memory streams. Probably `Write` also has to leave the `TextStream` interface, and any callers and test helpers such as `WriteThrough` and the config-line write helpers need a look. I am not removing the mode parameter itself. Callers still pass `OpenMode::Reading`, and rejecting other modes keeps the signature stable while making misuse fail loudly.

Once the replacement is the only writer, two gaps show up on Windows. First, `CheckWritable` only asks whether `TryOpen(host, GENERIC_WRITE)` succeeds. Under Wine running as root, a read-only file opens for writing, yet the replacement step cannot swap it out. I will test `FILE_ATTRIBUTE_READONLY` first and return the access-denied text via `FailureText(ERROR_ACCESS_DENIED, host)`, so the check fails up front just as the replacement would. Second, `Replace` removes a leftover new file and goes on, and Wine would move a file over an empty folder. I will read the target's attributes at the start of `Replace` and return `kFolder` when it is a directory. That matches the message `CheckWritable` already gives for folders. The check has to come before the leftover is deleted so that nothing is touched. A missing target gives `INVALID_FILE_ATTRIBUTES` and proceeds as before.

Reading keeps the same refusals for devices such as `NUL`, because the handle still goes through `OpenPlainFile`. Only the write-side expectations for devices need to go from the tests. On POSIX, the `asWritten_` shortcut now opens with `O_RDONLY|O_NONBLOCK`. The non-Linux `fcntl` call restores blocking reads with `O_RDONLY` instead of the old write flags.

Tests should cover several things. A non-reading mode must fail. The Windows drive-letter test should write through `WriteReplacement` and `PutInPlace`, read back through an upper-cased, forward-slash form of the path, and replace the whole file under that path. `CheckWritable` should fail on a read-only file. `Replace` on an empty folder should fail with the folder message and leave the folder in place.